Every message that reaches the log dispatcher gets a freshly allocated string for its formatted line: prefix, masked and escaped text, and newline. In the common setup, where file output is never throttled, that line is written and thrown away, so each logged line costs a heap allocation for nothing. Logging sits on hot paths, including heavy debug tracing, so this per-line cost adds up. Once the buffer has grown, dispatching a line that nothing needs to keep should not allocate at all. The output must stay byte-for-byte the same.

Right now `LogDispatch` calls `PrefixedLine`, which builds a brand-new `std::string`. It reserves the text size plus 64, appends the prefix, masks the word, escapes control bytes and adds the newline. The line goes to stderr through `WriteAll` when the level allows, and is then moved into `SubmitToFile`. There, if `throttleBytesPerSec` is 0 or -1, it is written and dropped. Only when throttling is in play is it moved into `o.ring`. So in the usual case the allocation buys nothing: the string lives only for the length of one dispatch.

Dispatch already runs under `logLock`, so I can keep one reusable buffer in `LogState`, guarded by the same lock. I'll move the building work into a `BuildLine` that clears a caller's string and fills it. `clear()` keeps the capacity, so after the first few lines the `reserve` is a no-op unless a longer line shows up. `PrefixedLine` stays as a thin wrapper over `BuildLine` that returns a fresh string. Other callers probably rely on it, such as the rotation, throttle and discarded-bytes notices, and those need strings of their own. The alternative is to keep passing by value and move out of a member each time, but that gives the capacity away and only moves the allocation elsewhere. Taking `const std::string&` in `SubmitToFile` is the simpler fit.

What this costs: once a line actually has to be kept, `o.ring.Push(line)` copies instead of moving. That is fine, because a copy happens only on the throttled path, where a line has to be held anyway. I still need to check that the ring has a `Push` that accepts a const lvalue, and that it copies rather than holding a reference. Holding a reference would break the moment the scratch buffer is rebuilt.

The risk is the buffer being overwritten while it is still in use. Nothing inside `SubmitToFile` or `EmitLine` may build into the scratch buffer, or re-enter `LogDispatch` for the same state. Re-entry is probably ruled out already because `logLock` is held, but I'll check. The notices a write can produce must keep using `PrefixedLine`, not the scratch buffer, and I'll note that next to the dispatch code. Another effect is that the buffer keeps the capacity of the longest line ever logged. That is acceptable for a process-lifetime state that is never destroyed. Since `BuildLine` always clears first, a short line after a long one carries no stale bytes.

A test should check that output is unchanged across varied consecutive lines. A long line followed by a short one should show no leftovers. Lines sent to both stderr and the file should match. Lines held in the throttling ring and later flushed should keep their own content after later messages have reused the buffer. The allocation saving itself is hard to assert directly, so correctness across reuse is the part to pin down.